The test receiver keeps its own enum for block offsets, alongside the encoder's offset type. Tests that encode a block with one type and decode it with the other have to cast between the two. The receiver should report offsets in the encoder's type, so tests compare them directly and the two lists cannot drift apart.

The test receiver header declares its own `BlockOffset` enum with A, B, C, CPrime and D. `offsetOf` returns an optional of that enum. The checkword test encodes with `Offset`, loops over integers 0 to 4, and casts each to both types. That only works while the two enums list their values in the same order, and nothing enforces that. I'd rather drop `BlockOffset` and have `offsetOf` return `std::optional<Offset>`, pulling in the header that provides `Offset` (probably Checkword.h). That is better than keeping two enums and adding a conversion between them.

The receiver's implementation needs a look, because it probably builds `BlockOffset` values from syndromes, and those have to become `Offset` values. The same goes for the group synchroniser that checks for A, B, C or C', D. I also need to confirm that `Offset` has an enumerator for C'. The checkword test should still pin down that every information word, encoded with each of the five offsets, comes back with exactly that offset and with its information bits intact.